Two inefficiencies in the lap library. First, a library that is already current, with no figures upgrade pending, is opened in SQLite's default journal mode. Only a stale library is switched to WAL with synchronous NORMAL, so every ordinary session pays for slower, fully synced commits. Every writable library should get the write-ahead log and relaxed syncing, not only ones that need an upgrade. Second, the progress view re-prepares the same lap query once for every session it reads. It should prepare it once.

In LapLibrary::open, the check for stale figures runs before the journal pragmas. "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" are issued only on the stale path, just before upgrade(). When the library is not stale, open returns early and the connection keeps whatever journal mode the file already has, with default syncing. That is probably rollback with FULL unless an earlier upgrade left the file in WAL. I will move both pragmas above the `if (!stale) return library;`, guarded by !readOnly(), so every writable open gets them. A read-only library must stay untouched, because changing its journal mode would need writes. I will add a comment on the trade-off: in WAL, NORMAL keeps committed changes if the process dies, and only a power cut can lose the last ones.

The second issue is in progress(). For every session in a day/track/layout group it calls storedLaps(id). That function builds a new SqliteStatement from the same SELECT on laps by session_id ordered by idx, so a long history prepares the statement hundreds of times. I will have progress() prepare one statement, lapRows, next to its session query and pass it into storedLaps by reference. storedLaps then calls reset() before binding the id, so the same statement can be reused. I need to check that reset() is harmless on a freshly prepared statement, and that any other callers of storedLaps also get a statement. The header declaration must change to match.

For tests: open a current, non-stale writable library and check that journal_mode reports wal. Open a read-only library and check its mode is left alone. Also check that progress still returns the same laps per session when several sessions share one day, which shows the reset rebinding works and no rows leak from the previous session.